Reading a file that is too big to parse currently fails as "file not found", which misleads users: the file exists, it is just too large. Such a file should instead fail with the Serialization error "document too large", the same message the YAML layer and the manifest writer use. A large regular file should be refused up front rather than read first. The size limit for reading should match exactly what the YAML parser accepts, so a file that is read can always be parsed.

Today `read_all` fstats the descriptor, reserves `st_size` bytes for a regular file, then reads in 64 KiB chunks. Once the text would pass `kLargestText` (1 << 31), it returns `ReadEnd::Failed`, and `read_file_utf8` turns that into `file_not_found(path)`. So an oversized file and a missing file look the same. A regular file is also read, possibly for gigabytes, before it is rejected. The limit is also off by one from the parser's: its limit is `uint32_t` max / 2, which is 2^31 − 1, so a file of exactly 2^31 bytes is read and then refused by the parser. I want a separate `TooLarge` outcome that maps to `serialization_error(messages::kDocumentTooLarge)`. For a regular file I check `st_size` against the limit before reserving, so nothing is read. The in-loop check stays for pipes and devices, and it still ends reading something endless like /dev/zero, which now reports too large instead of not found. I rename the constant to `kLargestFile` and set it to (1 << 31) − 1.

I keep a separate constant in the io layer rather than including the YAML parser header there, probably to keep io independent of YAML. A `static_assert` at the manifest reading site pins the two limits together. The boundary is exact: a file of `kLargestFile` bytes passes, and one more byte is refused. A test should cover a sparse regular file just over the limit and check that the error is Serialization with the too-large message, not FileNotFound.